The budget lines window needs two things. When someone types an item number that doesn't exist, it should land on the nearest item rather than failing outright. Before it deletes a cost centre's lines for an item, it should ask the user to confirm. This brings the class to parity with how the window behaves, so the window can rely on it.

Today BudgetLines::item(producto) returns the item with exactly that number and refuses with "Producto No existe" otherwise. A typed number between or past existing items therefore dead-ends. The window's lookup instead lands on the item at that number or the next one up. If the number is above every item, it falls back to the last item. I'll add nearestItem for this rather than loosening item. Other callers, like create, probably depend on the exact-match refusal, so item stays as it is. nearestItem runs a "PRODUCTO >= ?" query ordered ascending, then a descending query as fallback. It refuses "Producto No existe" only when PRODUCTOS is empty. A test should cover exact hits, 0 landing on the first item, and 50 landing on the last.

The confirmation before "Borrar" belongs with the class, as a constant beside it, the way BudgetPlan gets kRebuildQuestion. It is a kDeleteQuestion template with placeholders for the number of lines, the cost centre and the item code. The window fills these in.